The render tool's video output always uses the same x264 encoder settings, and there is no way to pick a different speed/size trade-off or quality. A user who wants a smaller or cleaner video, or a quicker encode, cannot have one. I want two command-line options on the video mode, `--preset` and `--crf`. They should set x264's preset and its constant-rate-factor quality, keep today's behaviour as the default, and reject bad values with a clear usage message.

The option parser walks argv and matches each flag in turn. Anything it does not know goes to BadUsage with "unknown option", and `--size` already has a validating helper that calls BadUsage with an explanation. I'll follow that pattern. Preset checks the text against x264's named presets (ultrafast through placebo) and returns it. Crf uses strtol and requires the whole string to be consumed and the value to lie in 0..51. An empty string, trailing junk like "16x", or an out-of-range number all get one message. The values go into an encoding member of Options. The encoder side still needs a look: it must build its ffmpeg arguments from those fields instead of fixed ones, and the defaults there have to be ultrafast and 16 so the usage text is true. Preset falls off the end after BadUsage, so BadUsage must be marked noreturn, which it probably already is. Placebo is accepted even though the help says "ultrafast to veryslow". That is harmless, since it is a real preset.

I considered passing the strings straight through to ffmpeg and letting it fail. But an error deep in an encode is far worse than a usage error up front. The usage lines document both flags and their defaults. Tests should cover rejection of "abc", "-1", "52" and an unknown preset name, and check that valid values reach the encoder.